The rule that places a two-digit year in its century lives only inside the date parser's body. Other code that reads two-digit years cannot reuse it and may drift to a different window. The system should have one public rule for this, documented with concrete examples, and the short-date parser should follow it.

Today TryStrToDate handles a year of one or two digits inline. It takes CurrentYear() minus 50 as the base, adds the base's century to the year, and adds another 100 if the result is below the base. The window therefore runs from 50 years before the clock's year up to 49 years after it. This is correct, but the only way to get it is through the date parser. I'll move the arithmetic into a free function, YearInCentury, declared in the header. Its comment will give the 2026 example: 76 to 99 become 1976 to 1999, and 00 to 75 become 2000 to 2075. TryStrToDate will call it in place of the inline code. I'm choosing a shared function over copying the constant, because copies are how the rules drift apart.

The tests should pin the boundaries at both ends of a clock year. In 2027, 76 gives 2076 and 77 gives 1977. In 2050, 0 gives 2000. In 2051, 0 rolls to 2100 while 1 gives 2001. The results must be the same on 1 January and on 31 December late in the day. StrToDate("01/01/76") and "31/12/75" under a 2026 clock show that the parser uses the same rule. Other places that read two-digit years probably still need a look so they can switch to this function.